The offline-render Link test checks its speed with a fixed count of blocks processed. That count depends on how long the surrounding loop happens to run, so the test can be flaky on slow or loaded machines. The check should follow elapsed wall-clock time, so it fails only when the render is clearly not running faster than real time.

Right now the test sets render speed to 4.0, records getBlocksProcessed before start, runs a loop, and then asserts that more than 400 blocks were processed. The loop's length in wall time isn't fixed by anything in the test, so 400 is an arbitrary absolute number. A loaded machine or a different sample rate or block size could break it without any real regression. What I actually care about is the ratio of audio rendered to time elapsed.

So I'll take a steady_clock timestamp just before transport->start(). After restartProcessing back to kRealtime, I'll compute the elapsed seconds. The block count should then exceed 2.0 × seconds × sampleRate / blockSize. That means at least twice real time, which leaves margin under the requested 4× while still catching a render stuck at 1×. The difference is cast to double for the comparison. The failure message changes to match the new threshold. The steady clock is used so wall-clock adjustments can't skew the elapsed time.